On file systems with sub-second timestamps, the profile cache waits a fixed 50 ms before trusting a file's modification time. That is far longer than the clock that stamps file times needs, so freshly written files are re-read needlessly. The settle window should follow that clock's actual granularity.

Today Settled treats a stamp with a whole-second modification time as coming from a coarse file system and waits kCoarseSettleTime, 2 s. Every other stamp waits kFineSettleTime, a hard-coded 50 ms. File times on Linux come from the coarse realtime clock. Its tick is typically a few milliseconds, so 50 ms is an arbitrary guess rather than a property of the system. A write landing in the same tick as a read is only a risk within about one tick, and two ticks gives margin.

I'll ask clock_getres for CLOCK_REALTIME_COARSE once, in a function-local static, and use twice its resolution. I'll floor that at a new kMinSettleTime of 2 ms, which replaces kFineSettleTime in the header. The floor also covers a failed clock_getres call, because the zeroed timespec yields zero. The coarse path and the strict greater-than comparison stay as they are. Anything else that references kFineSettleTime, probably tests, needs updating. A test should check that a fine stamp older than the computed window counts as settled, that a whole-second stamp still needs more than 2 s, and that the window never drops below kMinSettleTime.